Each test builds its sample glyph files by hand. It converts sampleAlphabet's std::vector into a QVector, repeats or slices letters in its own way, and picks either writeAlphabet or a header-local writeGlyphFile. Tests should share one way of getting sample letters and writing glyph files, so they stay consistent and shorter.

In this file, Folder's constructor calls sampleAlphabet(pointsPerGlyph), copies the std::vector into a QVector, and passes it to the writeGlyphFile that now lives in ViewProbe.h. The other tests repeat the same steps with small variations. One cycles letters modulo sampleGlyphCount, another slices a range starting at a first glyph, a third calls writeAlphabet and checks an error string. I want one shared support header that provides both writeGlyphFile and a sampleLetters(points, count, first) that returns a QVector directly. The writer moves out of ViewProbe.h, and its <fstream> include goes with it. The mapping test's writeRaw gets folded into the new writer as well, which probably means it needs an extra trailing argument.

Here the change is small. I include the new header in place of alphabet/SampleAlphabet.h, and the constructor shrinks to a single call that uses the default count of sampleGlyphCount. What a test needs to pin down is that sampleLetters(points) matches the old sampleAlphabet output glyph for glyph, and that it still cycles correctly when count goes past sampleGlyphCount.